Every move record in the intermediate file carries the same full set of fields, including the arc centre offsets and radius, even for rapid and straight moves where they mean nothing. That makes the files larger and harder to read, and a straight move can carry stale I/J values through a round trip. Straight moves should be written without the arc-only fields and read back with zero centre offsets. Arc moves (motion 2 and 3) should keep them. An arc line that lacks its centre and radius should be rejected as not a valid record.

Right now the writer emits every "M" line with a motion code, a line number and ten numeric fields, whatever the motion is. The reader expects exactly that count. So a G0 or G1 line ends with centre-offset and radius columns that are always padding, and whatever happens to sit in at[kI] and at[kJ] of a straight move is written and read back unchanged. The round-trip test checks kX, kY, kZ, kI and kJ alike, and the malformed-line tests are built on twelve-token lines.

I want the number of fields to depend on the motion. Arcs (motion 2 or 3) keep the centre offsets and radius. Every other motion drops those four columns, which leaves six values after the motion and line number. I could keep one fixed layout and let the arc fields trail as optional extras on any line. I reject that because the reader would then accept an arc with its centre cut off, and a straight move with stray extra numbers, without noticing. A strict count chosen by motion keeps the existing checks meaningful: double spaces, commas, a trailing non-number, an oversized value and an unknown motion 4 must all still give kRecordBad.

The main edge case is a straight move that has non-zero I/J in memory. After the change those values are not written, so the reader should hand back zero for both. The round-trip test has to say so: it compares X, Y and Z as before, and expects I and J to equal the written values only when the motion is 2 or 3 and to be zero otherwise, with the same 0.0005 tolerance. A new bad line, an arc written with only the short field set, pins down that an arc cannot lose its centre and radius. The file-level tests need their literal move lines shortened to the new six-value form. The truncated "M 1 17 0" after a valid line must still come out bad, and a file with no units line must still be rejected on its first read.

Other code that reads these records, such as the piece writer's handling of counted records, probably needs a look to confirm it does not depend on I/J being present for straight moves. I would check how counts and values agree there too.